The skinned controls hand back their GDI resources by hand: device contexts, snapshot DCs, graphics objects, fonts and brushes are each released by explicit calls at the end of every routine. Any early return or failure path can leak one, and repeated painting should leave the process's GDI object count flat. One shared paint-finish routine also both copies to the screen and releases DCs, which makes ownership hard to follow. Window property names and the veil colour are repeated as bare literals. Resource lifetimes should follow scope, with no change in what users see on screen.

Today ReadControlFont takes a DC with GetDC and only gives it back with ReleaseDC just before its single return. MeasureTextWidth creates a memory DC, a Graphics and a Font and tears them down one by one before returning. VeiledClientBackground returns a raw HDC from BackgroundSnapshot, so every caller has to remember to release it as a memory DC. BeginControlPaint stores a raw snapshot in the canvas, and EndControlPaint does four jobs at once: it blits the snapshot to a target, deletes the graphics, releases the target window DC and releases the snapshot. Its failure path even calls EndControlPaint with a null target just to clean up. That coupling is why PaintEditFrame needs a comment explaining that the call "copies, then releases the DC and the snapshot".

The cause is that ownership lives in the order of cleanup calls rather than in the types. My plan is to give each handle an owner that releases it at scope exit. There will be a window-DC owner for GetDC and GetWindowDC, a memory-DC owner for CreateCompatibleDC, and a snapshot owner returned by a snapshot-taking function in the background snapshot module. The GDI+ wrappers (Graphics, Font, SolidBrush, Pen, Path) should then clean up in their destructors, so the explicit DeleteGraphics, DeleteFont and DeleteBrush calls can go. I still need to confirm those destructors really release their handles before I drop the calls.

I'd rather not just add missing release calls on every path, or keep EndControlPaint and make it more careful. Either way the bookkeeping stays in every caller. Once the canvas owns its snapshot, all that is left to do at the end of painting is the copy. So the canvas gets a const copy method that blits only when both snapshot and target are present. The caller owns the screen DC, and that DC goes away on its own. The failure path in BeginControlPaint becomes a simple reset of the snapshot.

Destruction order is the edge case that matters. A Graphics built on a DC has to go before that DC. In MeasureTextWidth the DC is declared before the Graphics, so it outlives it. For ControlCanvas I need to check that the graphics member is declared after the snapshot, so it is destroyed first. In PaintEditFrame the screen DC is declared after the canvas, so it is released before the snapshot. That is fine, because the copy has already happened. In VeiledClientBackground the snapshot is moved out to the caller while the local Graphics and brush die at the end of the function. An empty snapshot must still come back as empty, so callers can test it as before.

While I'm touching the same lines, I want the property names ("Hw_hProc", "Hw_lbID", and the others used across files) to become named constants in one shared header, keeping the exact string values. Existing windows and other modules look them up by those strings. The white veil colour 0xFFFFFF becomes a named constant for the same reason. The windowIndex parameters become windowPosition, because these are positions in the skinned-window list. Every caller of EndControlPaint and of VeiledClientBackground, such as the edit painting code, has to move to the new owners.

For tests, I'd paint each control kind many times, and also force the snapshot to fail. Then I'd check that the process's GDI object count returns to its starting value. Copying onto a null target or from an empty snapshot should do nothing. The property constants should compare equal to the old literals, and the veil should still render white at ControlAlpha. Text widths and fonts read from controls should match what they were before.